Some C++ sources don't match the project's clang-format style. In this X11 helper, the blank line between the X11 headers and the standard headers breaks include grouping, and the XCreateSimpleWindow call is wrapped differently than the formatter would wrap it. Bring the file into line so formatting checks pass and formatter runs stop producing noise.

This small X11 program opens a display and creates a simple window with XCreateSimpleWindow. It sets the title through XStoreName and _NET_WM_NAME. Its behaviour is fine. Only the layout differs from what clang-format produces. The X11 includes and the cstdio/cstring includes are split by an empty line. The formatter probably expects them in one block, perhaps because of an include-sorting or blocking setting; that still needs a look in the config. The window creation keeps some arguments on the first line and hangs the rest under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line.

I'm taking the formatter's output as it is rather than hand-tuning or adding format-off guards, so later runs stay idempotent. Other files, such as the systemd mock test's QVERIFY(call(...)) block, get the same reflow. Nothing semantic changes, so there is no new test. What matters is that a clang-format check reports no diffs.